Parts of the uploader client and its tests do not follow the project's formatting style. Several statements run past the column limit, some argument lists and test tables are wrapped inconsistently, and include groups are split and ordered differently from file to file. I want the whole uploader area to match what the project's formatter produces, so that format checks pass and later diffs carry no incidental whitespace noise. Behaviour must not change at all.

In this file, `success_json` builds its error from `server_error_text(...)` and returns `prefixed(parse_failure_prefix, response.body_failure)`, and both statements sit on lines longer than the limit. The same is true in `upload_file` of the `send_total_bytes` reference selection and the `UploadBodyReader` construction. None of this is a logic problem. The lines just don't match the formatter's output, and the tests and the header drift in the same way. I'd rather run the formatter over every affected file than rewrap by hand, because hand edits tend to disagree with the tool and get reflowed again on the next run. In this file the result only breaks long expressions after `=`, inside braced initialisers, after an `if` condition, or between constructor arguments. The conditions, arguments and their order stay exactly as they are.

The parts that need a closer look are outside this file. The formatter merges include blocks, so `<nlohmann/json.hpp>` lands among the standard headers and `<unistd.h>` moves after gtest. I should confirm that nothing relies on the old include order, though it probably doesn't. In the tests, long string literals get split into adjacent literals, and C++ joins those back together, so the expected values stay byte-for-byte identical. The `encode_code` case table gets packed into columns, but its pairs keep their values and order. No new test is needed. The existing suites should pass unchanged, which is the evidence that this is a formatting-only change.